The editor opener takes free-text strings both for the calling window's name and for the mode. A typo in either one compiles cleanly but silently misbehaves: an unknown mode opens nothing, and a misspelled opener name skips the refresh after save. I want both arguments checked by the compiler.

Today OpenEditor takes the opener as a QString and the mode as a QString. It parses the mode with EditorModes::fromText and returns nullptr when the text is unknown. It stores the opener name on the editor. Later, refreshOpener compares that name against "frmMonthView" to decide whether to refill the host's current day. Every caller, including frmMonthView's kOpenerName constant, frmReminders, and the tests, passes literals, so a misspelling is never caught at build time. Since the set of openers is closed, I'll add an EditorOpener enum (MonthView, Reminders, FindList) and have OpenEditor take an EditorMode directly. The editor gets setOpener/opener in place of the name accessors, and m_opener defaults to MonthView. The text-to-mode parsing moves out of OpenEditor.

Call sites need updating, and the tests change with them. One test helper in this file still receives mode words as text because its cases are data-driven. So that helper does the fromText parse itself and returns nullptr for an unknown word, which keeps the old "unknown mode opens nothing" behaviour the cases may depend on. The modal Reminders test should still see the host lock and unlock, and it should still get nullptr back. The day-list test should compare opener() against MonthView.